Patterns that are alternations of literals, such as "apple|banana|cherry|durian", or case-insensitive literals under (?i), get no literal skipping today. Only a single shared prefix is used, so these patterns run the DFA over every byte. They should find candidates quickly with a search over a small set of literals. When those literals are exactly the matches, that search alone should decide whether the text matches.

Right now add_shortcuts records a reversed program for end-anchored patterns and looks for an inner literal run. The only prefilter comes from program.prefix, which collect_prefix fills with the bytes every match starts with. An alternation of distinct words, or (?i)durian, has a short or empty common prefix, so there is nothing to skip with. I'll compute the set of literal prefixes from the HIR with prefixes_of. I store it in program.prefixes along with whether it is exact. I only do this when the single prefix is shorter than 3 bytes and the pattern is not anchored at the start, since a longer prefix already filters well. prefixes_of needs program.sets to expand the character classes that (?i) produces. So in compile(), add_shortcuts has to move after the sets and matchers are moved into the program.

The Searcher then prefers the set filter when LiteralSetSearch::supported(), and uses occurs_in directly when the set is exact. Tests should compare every path against the reference search. They need to cover case folding with multibyte characters like the Kelvin sign, word boundaries (\bfoo|bar\b), overlapping alternatives (ab|a), and an empty branch (dur(?:ian|)).